The test sources include project headers by bare file name, such as "ADXValue.h", "QvChart2D.h" or "PageTestSupport.h". That only compiles because the build puts many source directories on the include path, so a name can be ambiguous and a reader cannot tell where a header lives. Every include of a project header should instead be written as a path from the source root. The tests also emit Qt signals with the bare `emit` keyword, which fails to build when Qt's keyword macros are turned off. They should use the macro form instead.

This test file drives the header, value, bitmask, lookup table and histogram pages through their widgets. Today it pulls in its own headers by bare name: the definition model types (ADXValue, ADXBitmask, ADXCommands, ADXHistogram, ADXLookupTable), the page editors (ADXEquationDialog, ADXLookupEditor, ADXValueEditor), the chart and tab sheet controls, and the shared test helpers PageTestSupport and QtTestApp. Each name resolves only because its directory is on the compiler's include path. In two lookup tests the file also raises QvChart2D's notify signal with the bare `emit` keyword. That is how the tests simulate a finished drag on the graph.

The fix I want is to spell every project include from the source root. The model headers come from definition/, the editors from editor/pages/, the chart from controls/chart2d/, the tab sheet from controls/containers/, and the helpers from tests/editor/pages/ and tests/support/. I could instead keep the bare names and leave the include paths as they are, but that hides where things live and allows name clashes. Root-relative paths also sort cleanly, so I will reorder the block alphabetically by path. The file's own primary header, definition/ADXValue.h, stays first. The Qt system headers keep their own group. For signals, Q_EMIT does the same thing as `emit` but still compiles when the keywords are disabled, so the three notify calls switch to it with identical arguments.

The same conversion has to land everywhere else at once: the dialog tests, the list view and dashboard page tests, the page screenshot test, the IdHash tests, the demo and sample definition helpers, the CLI tests and the ADX test support. Several of those also have bare `emit` calls, on itemDoubleClicked and textEdited, which become Q_EMIT. The build configuration probably needs the source root on the include path and may drop the per-directory entries. That still needs a look, along with whether the Qt keywords get disabled there.

No behaviour changes, so no new test is needed. The check is that every test target builds from the root include path alone, and that the existing expectations still hold unchanged. Those include the lookup drag test: a notice from control 9999 is ignored, while one from 1071 collapses the table to two entries.